The stress test that plays random games checks the other views of the game too: the audience screen and the documents sent over the network. Today it does so inside the main round of checks, and that round runs before the take-back-and-put-back check. The network readers get their document in the same turn of the event loop but receive it later, so the test waits for them longer than it needs to and checks them before other work has given them time to arrive. The views should be checked last, after every other check of an action. They should also be checked at the start of each game, and skipped when the game has exited or is still in setup.

Right now `problems()` ends by adding `viewsShow(g.board())` to what it found. So every call to `problems()` checks the main screen, the audience screen when it is visible, and the network readers. Those readers are waited for up to `within` (10000 ms) while the document is not there. In `randomPlayKeepsTheScoreboardRight`, `problems()` runs before `takenBackAndPutBack`. The network check therefore happens at the worst time, right after the action, and any wait adds to the run. `problems()` is also probably called from other places, and each of those pays for the views too.

I want to take the views check out of `problems()` and make `viewsShow()` a separate step. It takes no argument and builds the `ExpectedBoard` itself from `m_game.board()`. It returns nothing when `m_exited` is set or the stage is `Model::Stage::setup`, because then there is no board the views should show. In the action loop I call it after `takenBackAndPutBack`, so the network has had the time of the other checks to deliver. In the start-of-game branch I call it after `problems()`, so coverage stays as it was there. I could have kept the board parameter and passed it from the loop. But the guard on stage and exit belongs with the board, and this way no caller has to get it right. I still need to check the other callers of `problems()`: they stop checking the views, and that is intended where those states would not carry a valid board anyway.

A test run should still catch a wrong audience or network document after any action. It should never report views problems for a game that has exited or one still in setup.